The scene boundaries are hard-coded in several places that can drift apart. The scene table gives each scene a first and last position as literal numbers. The header comments repeat those ranges. The web timeline finds scene starts by scanning every position and skipping rows by a "pos % 100" rule. The cue checks work on their own copy of the layout as well. Moving a scene means editing each of these by hand. I want one place that states where each scene starts, so that drawing, the timeline and the tooling all agree.

Today scene_number walks SCENE_TABLE, where each entry holds first, last and a draw function. It casts pos to uint32_t, so a negative position (nothing heard yet) matches no range, and scene 0 leaves the canvas as it is. The ranges 0..299 through 1200..INT32_MAX are literal numbers. Every range's end but the last sits one below the next one's start, so any edit has to keep two numbers in step. SCENE_COUNT sits in scenes.h. measure_timeline rediscovers the starts by calling scene_number on positions up to SHOW_LAST_POSITION, stopping once it reaches the last scene. It also assumes the position encoding is order*100+row and that rows above 63 are empty.

I'll rely on a shared cue header, app/show_cues.h, that provides SCENE_STARTS and SCENE_COUNT. The table then shrinks to an array of SceneDraw in scene order. scene_number counts how many starts pos has reached: it steps while scene < SCENE_COUNT and pos >= SCENE_STARTS[scene]. I drop the unsigned trick because a plain signed comparison already handles negatives, as long as the first start is not negative. The last scene then runs on forever, with no INT32_MAX sentinel. A half-open "start of the next scene" form removes the chance of gaps or overlaps, which separate first and last fields could never rule out. The draw call becomes a direct call on the array element.

Elsewhere, scenes.h includes the cue header instead of defining SCENE_COUNT, and the header comments drop their ranges and point to SCENE_STARTS. measure_timeline reads pt_position_time at SCENE_STARTS[scene] for each scene after the first, with no "% 100" filter. The music tooling uses the same starts for the smoke seed rows. A test should pin down that scene_number returns 0 for a negative pos. It should return n exactly at SCENE_STARTS[n-1], n-1 one position before it, and SCENE_COUNT for very large positions. The scene drawn at each start should be the same one as before.